The window menu offers undo, restore a backup, export and import, but there is no way to put the settings on the current page back to their Windows defaults. There is also no quick way to see where the run backups are kept on disk. Users who have experimented want a one-step reset of the page, after a confirmation that lists what will change, and an easy way to find and inspect the backup files.

The header declares the system-menu command ids kUndoCommand, kRestoreCommand, kExportCommand and kImportCommand, and UndoCommands has one method for each. Each command that changes values is its own run in the run log, so Undo changes can take it back. A page-wide reset to Windows defaults fits that model as one more run, next to undo, restore and import. I'll add kDefaultsCommand with a RestoreDefaults method. The per-setting context menu is getting a "Restore Windows default" entry that plans the reset with PlanDefaults from default_reset.h, so the page command should plan through the same code over every setting on the page. Before it writes anything, it should show the planned changes for confirmation.

Opening the backups' folder is a plain shell action through shellapi. I'll give it its own id, kOpenBackupsCommand, and an OpenBackups method. It should act only once the run store is present and sound; if it isn't, it should report on the status line like the other commands. In the implementation, Run needs a case for each new id, and the menu table grows from four entries to six. Both new entries go before Restore and Undo, because the menu ends with the most-used commands. The file comment at the top should name the reset as a run of its own and mention the folder command.

Tests should check three things. The reset writes only the settings that differ from the default. A reset with nothing to change does nothing, or its menu entry is greyed. The reset lands in the log as a single undoable run. The folder command needs a case where the store is missing or unsound, and it must not open anything then.